The load/save dialog has several gaps. If you click a list line whose save files have vanished, the previous save's name, date and picture stay on screen, so Enter loads the wrong game. A listed name with leading blanks, such as " x", can be saved or loaded as a separate, cleaned "x". A failed delete gives no message. F3 and F4 pressed during a question, the Oracle or the prophecy do nothing and say nothing. The dialog should use a chosen name exactly as listed and report failed deletes. Refused F3/F4 should show a reason and leave the current mode, focus and page prompt unchanged.

The list click handler, lsbGameSaves_Click, checks whether the save's state file still exists and simply returns when it does not. Everything already in the name box, the name and date labels and the preview picture therefore stays. cmdLoad_Click reads the box, so Enter then loads the save shown before, not the line the player just chose. The fix is to clear the box, its tag and the preview whenever the chosen line's files are gone. I'll put that in one helper so the load path can reuse it.

The second problem is names with blanks. Saved names keep a leading blank as "!" in the file names, so " x" lives in files like "$GS_!x_oPlr.SAV". cmdLoad_Click falls back to Clean_FileName when the typed name has no files, and cmdSave_Click passes only the text to Game->Save. Both can therefore turn a listed " x" into "x": a new save beside the old one, or a load of a different save. The box's tag already records which list entry filled it. I can compare the box text against that entry's name, with "!" turned back into blanks, to know the name came from the list and was not edited. When it did, loading skips the cleaning fallback and Save gets told to keep the name as is. I considered dropping the cleaning fallback entirely, but typed names like " my game" really were saved cleaned, so that path has to stay for typed input. If a listed save's files vanish before Enter, the load should say "Click on the saved game you wish to load." and clear the box, not pick up "x".

Deleting currently ignores whether Game->Delete worked. I want it to return a result, and the dialog should show "Delete Failed" with an OK button and the system reason from the file layer's last error. It should then refill the list from what is actually on disk and clear the box. The order of removal matters. The board state file goes first, so a refusal on it leaves the save whole and still listed. A refusal later leaves a partial save that no longer lists, because the listing keys on the board state file.

For the keys, picInterface_KeyDown guards F3 and F4 with !talking, so they silently do nothing during a question, the Oracle or the prophecy. It also hides lblContinue before looking at the key, so a page waiting for "any key" loses its prompt. The plan is to catch F3/F4 while talking and call a refusal that writes "You cannot load or save now!" in red on the side caption. If the continue notice was showing, it gets shown again, since a refused key is not the page's key. The question's answer box and the Oracle's subject box hold focus themselves, so their key handlers probably need the same refusal. That still needs a look.

In the existing load/delete test, clicking a vanished line must blank the box, both labels and the picture. Enter must then raise no box and load nothing. A new test renames a save to " x", saves over it through the list, and expects "Confirm Save Over". Exactly the four "!x" files should exist, with a newer write time. After removing them, Enter must refuse and clear the box.

A delete test uses the file layer's before_change hook to return EACCES for one file. It checks the message text built from strerror, the refilled list and the files of "second" left behind, for both the board state case and a later file. A key test covers F3 and F4 in each talking mode. It checks that the dialog stays closed and checks the side caption and its colour. The message line, the continue notice, the focus and the dumped game, actor, oracle, camera and player state must be unchanged.